Converting an extension's declarativeNetRequest rules to WebKit content-blocker rules gives them too wide a reach. A rule limited to main frames also hits subframes. Rules for XHR, ping, websocket, object or "other" all land on WebKit's catch-all "raw" type, so they act on loads the extension never named. For allow rules this means more traffic passes than the extension intended. Each converted rule should cover at most the loads its source rule covers. A rule that WebKit cannot express without widening should be left out and counted in a warning, not widened quietly.

Today `webkit_type_name` maps each ResourceType to one WebKit name. `convert_network_rule` collects these names, sorts them, dedupes them, and gives up only when the list is empty. MainFrame and SubFrame both become "document". Object, XmlHttpRequest, Ping, CspReport, Websocket, Webtransport, Webbundle and Other all become "raw". So a rule aimed at pings ends up matching every raw load. A block rule then blocks too much. An allow rule lets through more than the extension asked for. The root cause is that the mapping runs one type at a time, when the right WebKit name often depends on the whole set of types in the rule.

I'll replace it with `webkit_type_names`, which looks at the full type vector at once. A WebKit name goes in only when the rule covers every kind of load WebKit files under that name. For frames: main plus sub gives "document", main alone gives "top-document", sub alone gives "child-document". The one-to-one types map directly: style-sheet, script, image, font, media, XmlHttpRequest to "fetch", websocket, and ping. "other" is trickier, because WebKit files navigator.sendBeacon() under "other", while here that load counts as a ping. So "other" is written only when the rule has both Other and Ping. Object and csp_report get no name, since WebKit can't separate them from other loads without widening. Webtransport and webbundle loads don't occur in WebKit at all. SVG documents a page refers to have no type of their own, so "svg-document" is added only when the rule covers every type in `kAllResourceTypes` except possibly MainFrame. The result is sorted, and each name is pushed at most once, so the old dedupe step isn't needed.

I could have kept the per-type function and dropped the types that widen. That can't work, because "document", "other" and "svg-document" each depend on more than one type being present. A function over the whole set is the simplest correct form.

Emptiness needs two separate checks. If the type list is empty once exclusions are removed, the rule matches nothing, so it returns nothing, quietly, as before. If types remain but none of them has a faithful WebKit name, for example a rule that only names object or csp_report, I'll set `out.inexpressible` and return. `to_webkit_rules` counts these and logs a warning next to the bad-domain warning. That means WebKitRuleConversion needs a new `inexpressible` field; I still need to find where that struct is declared and add it there. Leaving a rule out is the honest outcome. Where possible it still converts with a partial name list, e.g. a rule for {script, object} becomes just "script", which is narrower than the source rule but never wider.

Edge cases to watch. A rule with no resource types and no exclusions covers every type, so it should get the full name list, including "document", "other" and "svg-document". A rule that excludes main_frame loses "document" but should still get "child-document" and "svg-document". I should also check that the names I use, "top-document", "child-document", "fetch", "websocket", "ping", "other" and "svg-document", are all accepted by the WebKit versions we target.

Tests should pin down these cases:
- main_frame alone maps to top-document, sub_frame alone to child-document, and both to document.
- xmlhttprequest maps to fetch.
- other without ping gives no "other".
- an all-types rule includes "svg-document".
- an object-only rule produces no WebKit rule, is flagged inexpressible, and raises the warning count.
- a rule whose exclusions cover every type produces nothing and is not flagged.